When the arm's serial link drops, for example after a cable is pulled or the arm power-cycles, the servo loop latches a link fault and stays stopped. Getting the arm going again means tearing everything down and starting over. I want an opt-in setting in the servo configuration under which the loop waits for the arm to come back on its port, confirms it is the same physical arm, and resumes driving it with the usual force ramp. If a different arm answers, the loop should refuse it and report why. The number of reconnections should appear in the loop's statistics.

Today ServoLoop drives the Talon through whatever stream it holds. The only way out of a blocking reply wait is StopRequested, a free function that checks the stop flag. When the link fails, the loop latches ArmNotAnswering, ArmTooSlow or StreamFailed and does nothing more. On Linux a USB serial terminal that disappears does not recover: the old file descriptor is dead for good. So reconnecting means closing the failed stream, waiting for the device path to reappear, and opening a new SerialStream. The GripReader needs the same thing, so I am putting the waiting part (Pause, WhenBack) in a shared reopen helper rather than inside ServoLoop.

The loop has to own the new stream. I will keep it in a unique_ptr and point talon_.stream at it. I will also remember first_stream_ at construction, and the destructor puts it back, already closed, so the Talon is never left pointing at freed memory. The wait exit becomes a member, EndWait. It ends a reply wait on a stop, and also on a failed rdstate when reconnection is enabled, so a dead stream does not cost a full timeout.

Identity is checked against device_id_ext from a wakeup. It is read once when the loop starts and compared after each reopen. An all-zero UUID counts as no answer. A mismatch latches the new OtherDevice fault, which also needs text in FaultText. Only link faults, including OtherDevice, are cleared by a successful reconnection. Motion faults must stay latched. While the arm is gone, the published state carries zero force and connected = false. After reconnecting, the force ramp restarts. The new fields are connected_, reconnects_, identity_ and identity_known_, and ServoStats gains a reconnects counter.

Tests should cover these cases:
- A stop issued while waiting for the port returns promptly.
- A swapped arm is rejected and reported as OtherDevice.
- A velocity or workspace fault survives a reconnection.
- The reconnect counter increments once per recovery.
- The Talon gets its first stream back after the loop is destroyed.